The split classes and tree nodes keep text-dump routines that scoring never calls. Our unit tests still compare their exact output, so any change to that debug text breaks tests, and its quirks, such as the "Imformation" typo, become a fixed contract. I want these dumps out of the scoring surface, and the tests should check only observable behaviour: how values route to children, and which ranges a split holds. Dropping the dumps must not lose coverage of real split behaviour, such as ignoring a null range.

The scale-split and discrete-split tests in this file do two jobs at once. SplitFactsAndDisplay puts in two ranges and a null range, checks that GetRanges holds two entries, and then compares the whole Display text against a literal. The discrete-split test sets a missing-value child, checks routing with GetChildIndex, and then compares another Display literal. The node tests in other files do the same with CompositeTreeNode::Display, and FakeSplit overrides Display only to feed those dumps. Once the dump methods leave the split and node classes, these comparisons have nothing to call, and the FakeSplit override probably would not compile.

I could keep the dumps and loosen the string checks, but that keeps an API nobody uses at scoring time. I'd rather drop the tests that depend on the dumps and keep the behaviour they covered. The one useful fact in SplitFactsAndDisplay is that PutSplit with nullptr is ignored. I keep that as NullRangeIsIgnored: one real range, then a null one, and GetRanges should report size 1. I remove SetMissvalMap(0) from the discrete test because only the dump read it; the GetChildIndex checks stay, including that the text "7" never matches a numeric 7. The sstream include goes too.

Other test files need the same cleanup. The dump helpers and the Display test in the node tests go away, and FakeSplit loses its text argument. The legacy reader test's local Layout helper probably moves to a shared reader test support header. That shared version prefixes the variable name, so those expectations gain "age: " and "income: ". Some model-object tests are dropped as well, and I still need to check that nothing outside the tests calls the removed methods.